Analysing deleted files after the drive scan is slower than it needs to be. The scan already walks the whole MFT and sees each deleted file's data runs. Then the overwrite analysis goes back and loads every deleted file's MFT record a second time just to learn the same runs. On large volumes and slow devices, that second round of record reads is a real cost. The analysis should reuse what the walk saw and re-read a record only when it must. The overwrite percentages must come out the same as today. The MFT reading should stay simple and single-threaded.

Today ScanMFT reads the $MFT a megabyte at a time through TBatchReader. When the stream offers a Twin, that reader prefetches the next batch on its own thread. AnalyzeDeletedItems then walks the item list. For each non-directory item it calls GetMFTRecord, and also builds a TNTFSNodeRef when there is an attribute list, to rebuild the run list. It then sums the on-disk clusters and asks FDriveMap how many are used. So every deleted file costs a second record load, scattered across the MFT, even though ScanRecord had that record in hand moments earlier.

My plan is to let the walk keep the runs. I'll add a TDataRuns, owned through FDataRuns from ScanMFT to AnalyzeDeletedItems. It holds one entry per deleted file, in the order ScanRecord creates the items, plus a flat vector of (LCN, length) pairs. Each entry records only its item, a first index and a count. A flat vector avoids one allocation per file. Sparse runs (LCN 0) and empty runs are dropped when they are stored, matching the filter the analysis applies now. When the record has an attribute list, the data may be spread over extension records that the walk has not seen yet, so the entry is marked kReadAgain. I do the same if the run store grows past UINT32_MAX / 2, so the 32-bit indices stay sound. Resident or missing data gives an entry with a count of zero, which yields 0% as before.

In AnalyzeDeletedItems I take FDataRuns with std::exchange, so it is used once and freed. I match entries by walking a cursor: an entry is used only when its Item pointer equals the current item. Any mismatch, such as an item the walk did not make, falls back to the old record read, and the cursor stays put so later items can still match. One thing to check is that the item order in AItems really follows creation order. If it doesn't, everything silently falls back, which is correct but gains nothing. The fallback copies its runs into the same pair form so a single loop computes onDisk and overwritten. FDataRuns is reset in DoClear as well. ScanRecord only records runs when FDataRuns is set, so other callers are unaffected.

I'm also dropping the threaded prefetch rather than keeping it alongside. It needs Twin on IStreamEx, TProxyStreamEx, TPhysicalFile and TMFTRunListStream. The physical-file twin shares its RawDevice handle across threads, which is why FHandle is a shared_ptr. Once the second pass no longer issues its own record reads, I'd rather have one plain read loop into a TMemBlock. Removing Twin everywhere lets FHandle go back to a unique_ptr, and the header comments about twins go with it. I'll look for any other callers of Twin before removing it.

The short-read handling stays as it is. The batch is zero-filled past what was read. If the read fell short or UnreadAt reports a gap, each record is read singly, and records that still can't be delivered are counted in UnreadRecords and skipped. Skipped records produce no item, so they add no entry, and the cursor matching stays aligned.

Tests should pin down that OverwritePercent is unchanged for a plain non-resident deleted file, a sparse one, a resident one, and one whose data sits behind an attribute list. They should also cover a volume with unreadable MFT records, and a second scan after DoClear, which must not pick up stale runs.